The UI layer keeps its own colour struct, `ui::Colour`, with int channels, while the imaging code already has an RGB type. Keeping the two means conversions and duplicated definitions at the boundary. The UI should describe colours with the imaging library's RGB type, so there is one colour type across the code.

Today `Canvas::Fill` takes a `ui::Colour` and hands its channels to QColor. `PaintBox::Background` builds a `Colour` straight from the window palette's `QColor::red()`, `green()` and `blue()`, which return int. I'm dropping `ui::Colour` from the shared UI header and using `imaging::Rgb` in both signatures, header and implementation. This looks like the same move as replacing `ui::Placement` with `imaging::Rect` in the docking layout.

The Qt side of `Fill` stays as it is, since QColor accepts the channels either way. Background needs care. `imaging::Rgb` probably stores uint8_t channels, so brace-initialising it from ints is a narrowing conversion and won't compile. I'll cast each channel explicitly. Qt's channel values are 0–255, so the casts lose nothing. Any other callers that built or compared `ui::Colour` still need a look, because the struct's defaulted `operator==` goes away with it. A test should check that Background returns the palette's Window colour exactly.